Several QML state classes, including ExerciseSessionDetailScreenState, carry hand-written getter and setter pairs for required controller properties. These accessors do nothing beyond storing or returning a pointer. The aim is to remove that boilerplate from the headers so that only properties with real side effects keep explicit accessors. Property names, the REQUIRED contract, and QML usage must stay exactly as they are.

In ExerciseSessionDetailScreenState, the `settings` and `plans` setters call `wire()` after storing the pointer, so they carry behaviour. The `fitness` and `sessions` setters only assign `m_fitness` and `m_sessions`, and their getters only return them. Declaring these two Q_PROPERTYs with MEMBER and REQUIRED gives QML the same read and write access through moc and lets me delete four trivial inline functions. I am keeping `settings` and `plans` as READ/WRITE because `wire()` must still run when those are assigned. The same rule applies in the other state classes: TrainingWidgetState keeps its wiring setters, and MainAuthPageState keeps `setAuth` because it relays failure text.

The main risk is C++ code that calls `fitness()`, `setFitness()`, `sessions()` or `setSessions()` directly on this class, perhaps in the .cpp or in tests. Those calls would need to use `m_fitness`/`m_sessions` internally or `setProperty` from outside, so I need to grep for them. No NOTIFY signal was declared before and none is added, so binding behaviour stays the same. A test should confirm that QML can still assign both properties, that leaving one unset still fails as a required property, and that `wire()` still runs for `settings`/`plans`.